In the colour dialog's new-theme question, pressing Cancel (or Escape) only empties the name box and leaves the question open. Closing it by its frame, or cancelling and then pressing OK, brings up the "no name" message. Cancel, Escape and the frame should all close the question quietly, with no theme saved and no message. The message is only meant for an OK pressed with no name.

Today `NewThemeForm::cmdCancel_Click` just clears the name, so the question stays up. `Form_Unload` clears the name and hides the form. After the question, `ColorsForm::cmdNewTheme_Click` only checks `txtThemeName().empty()`. An empty name after a frame close, or after Cancel followed by OK, therefore looks the same as OK with nothing typed, and `kNoName` is shown. The form needs to remember that it was dismissed. `Show` resets that memory, and Cancel reuses the frame-close path: clear the name, hide, mark dismissed. `cmdNewTheme_Click` then returns early when dismissed, before the empty-name check. The Qt dialog's cancel handler should reject the dialog instead of clearing the field and refocusing it. I expect Escape to reject the dialog too, but I still need to confirm it reaches the same path as Cancel.

In the existing test, each of the three ways should end by its own action only. The first way is OK with no name. The second types "Mine" and then cancels. The third types "Mine" and closes by the frame. The test should pin down that there is exactly one `kNoName` message, from the first way, and that `Themes` stays at 8 entries.